The consistency check of a large file with its store of complements takes too long. Every dated event in the store gets its date re-read and re-validated, even when the same date text appears thousands of times. Display texts are also built for every person, although almost none of them ever becomes a finding. The check should run noticeably faster on big files. It must report exactly the same findings with the same wording, including the date formats "dd/MM/yyyy", a single year, and "entre X et Y". We also want a way to measure the check's cost.

Today `evenementDuMagasin` does the same work for every event. It computes the lowercase label with `libelleDEtiquette`, passes it to `verifierUneDateGedcom`, and that function uppercases and simplifies the GEDCOM date. It then runs several regular expressions, and one of them, the calendar-stripping one, is built anew on each call. After that, unless it has already returned, it formats the date in clear with `dateGedcomEnClair`, whether or not a finding follows. `verifierBaptemeEtInhumation` does the same kind of thing: it formats four dates with `enClair` for every person before testing anything. `enClair` itself goes through `QDate::toString` with a format string.

Taken one by one these costs are small, but a large file repeats its dates endlessly and most people produce no finding at all. Nearly all of this formatting and parsing is therefore thrown away. My plan is to skip work that cannot change the outcome, not to rewrite the checks.

For the dates, I split the function in two. The outer `verifierUneDateGedcom` takes the raw tag. It first looks the exact GEDCOM string up in a set of dates already found to exist, and returns at once on a hit. Otherwise it computes the label and calls `verifierUneDateGedcomNeuve`, which is the old body. A date goes into the set only if that call added nothing to `m_constats`. So a faulty date is never cached, and every person carrying it still gets their own finding. The cache relies on the check's verdict depending only on the date string and not on the person; that seems to hold, since `n` and `quoi` appear to feed only the message, but it is worth confirming. I cap the set at 200000 entries so a file full of distinct dates cannot grow memory without bound. The calendar regex becomes a function-level static like `entre`. I considered memoising the verdict per date, findings included, but then each cached finding would need its fiche and label rewritten. Caching only the dates that pass is simpler.

For the texts, I turn the precomputed strings into small lambdas that are called only when `signaler` fires. In `verifierBaptemeEtInhumation` I also return early when neither baptism nor burial is known. Every test in that function involves one of those two ranges, and an unknown range probably never compares as before or after anything; I should check `Jours::avant` to be sure the early return drops no finding. `enClair` gets its day, month and year with `getDate` and pads them itself: two digits for day and month, four for the year. That keeps the "dd/MM/yyyy" shape. The single-day test now compares the Julian numbers instead of the QDates.

Beyond this file, the header needs the new private function, the changed signature, `<unordered_set>` and the `m_datesExistantes` member. `rendre` currently seeks and reads each named record separately. It should first collect the fiches the findings name, including the ones between `§` markers in the messages, and then read them all in one pass with `lireParBlocs`. The benchmark should gain a "coherence" run of the whole check on the rich file, and a "parcours_compl" run of just the store scan, so the check can be compared against its parts.

A test should show that a file with one invalid date repeated on several people still yields one finding per person. It should also show that valid repeated dates give no findings, and that the findings and their texts are the same as before on a rich file. It should pin down `enClair`'s three outputs, especially the zero-padding of the day, month and year.